Several server-side paths each repeat the same boilerplate. One is the dynamic_cast of the current game to GameServer, followed by raising kNotSupportedOnClient when the cast fails. Another is wrapping bytes in a Message of kind MessageKindGame. A third is pushing each connected player and invoking PlayerConnected for a scene. The copies have drifted: some also check IsServer() and some do not. I want these paths folded onto shared helpers so the client-side refusal and the message wrapping behave the same everywhere. No script-visible behaviour should change.

In this file, CreateScene loops over GetPlayers() and for each player calls lua_checkstack, Push(L, false) and then playerConnected->Invoke(L, 1, sceneId), so only the new scene's scripts hear of players who are already connected. SendLoadScene builds a Message of MessageKindGame by hand. ResolveModule does its own dynamic_cast on Game::TryOf(L) and raises kNotSupportedOnClient before it reads worldScene. Scene::Create, DeclareType, AddScript and Destroy carry near-identical copies, with small differences such as the extra IsServer() check. GameServer's file also holds a local GameMessage that the other files cannot use.

I will move to shared helpers: a SideGame<GameServer>(L) accessor that resolves the server or raises kNotSupportedOnClient, a shared GameMessage, and a FireForEachPlayer helper for the per-player event loop. I prefer these over keeping the local copies, because the side check has to come out the same in every file. A single helper also stops the message-construction pattern from being pasted again. The include for SideGame.h and SideSetup.h has to go in, and the old local GameMessage in GameServer's file must be deleted to avoid a duplicate.

One edge case matters. The old ResolveModule used TryOf, so I need to confirm that SideGame resolves the game on a state where it is always present. Otherwise a missing game could become a different error. FireForEachPlayer must keep the per-player checkstack, keep the false push flag, and scope the event to sceneId. Tests should pin three things. First, module lookup and DeclareType called from a client still raise the kNotSupportedOnClient text. Second, a new scene fires PlayerConnected once per connected player, and only for that scene. Third, LoadScene still arrives as a game message.